In the serial case of the Complete benchmark, the payload figure (the bytes that carry the two digests and the changed ranges) is worked out apart from the code that builds the floor frames. It picks the frame list apart by position and repeats the patch header layout. If the frames are reordered or another frame is added, the payload figure silently measures the wrong frames. The floor frames and their payload should come from one place, so that they always describe the same Complete. The reported numbers must stay the same.

Today `editAndFloor` applies the engineer's edit for round k and returns a plain list of `Trip`s. That list is the minimum set of frames a Complete needs: a bracket signal, the two digests for `kRaw` and `kBack`, three more signals, the two patches and two closing signals. In `serialCase` the caller then rebuilds the payload on its own. It starts from 2 * 32 for the digests, reads `frames[6]` and `frames[7]`, and from each subtracts a patch request's fixed overhead: 16 bytes of frame plus the name, size, digest and count. So the caller relies on two facts that only `editAndFloor` truly knows. One is that the patches sit at indices 6 and 7. The other is how a patch request is laid out. Neither fact is written down where the list is built.

I want `editAndFloor` to hand back the frames together with their payload. A small struct holding `frames` and `payload` does this. Inside the function I name the two patch trips before building the list. A local lambda then works out a patch's range bytes with the same overhead expression as before, and the payload is 2 * 32 plus the ranges of `patchRaw` and `patchBack`. This way the payload is computed from the very objects placed in the list, not from positions. I considered a second helper that takes the list and computes the payload. That would only move the index coupling to another spot, so I keep it in the function that knows which trip is which.

The figures must not shift. The overhead formula stays exactly as it was, including its use of `kRaw.size()` as the name length for both patches. I cast the size to int inside the lambda so the subtraction stays in the type of `Trip::first`. Before, `kRaw.size()` was added without a cast before the result went into a qint64 payload. The payload field is qint64, which matches the old accumulation. The digest term is unchanged, and the frame order in the list is the same, so `floorframes::bytes` and `PlainLineExchange` see identical input.

Callers change with it. In `serialCase` I keep the result as `floor`, bind `frames` as a reference to `floor.frames` for the existing uses, and assign `complete.payload = floor.payload`. `ethernetCase` never reported a payload, so it just takes `.frames`. Separately, `LinkTraffic` is losing its `calls` counter and `Link::callOnce` no longer increments it. The traffic difference helper in this file ("round trips and bytes") probably needs a look to make sure it does not read `calls`.

A check should pin down that, for a given round, the serial payload equals the value the old index-based computation gave: 64 plus the two patch sizes less their overhead. It should also check that the frame list and `floorBytes` are byte-for-byte the same as before. Ideally it should also catch the case where someone reorders the list and the payload would no longer follow the patches.